Opening a named pipe by name can hang the interpreter for good. Reading one with no writer, or writing one with no reader, sits in the open until the other end appears. Input also accepts anything that is not a folder, so a pipe or a device gets "read" as if it were a file, and a socket reports "device unavailable" although it is plainly there. I want an open that always answers at once. Input should take only a regular file and give 53 for everything else. Output to a pipe with no reader, or to a socket, should give 53. A pipe that has a reader should take every byte, waiting on it when it is full.

Today `FileTable::open_file` calls open(2) with `O_CLOEXEC` plus either `O_RDONLY` or `O_WRONLY | O_CREAT | O_TRUNC`, and nothing else. On a FIFO that open blocks until the other end shows up, so a program that names a pipe simply stops. On the input side the only check after the open is `S_ISDIR` on the fstat result. A pipe that does get a writer, or a character device such as /dev/null, passes as a readable file. A socket fails the open with ENXIO, and `open_error` maps that through the errno table to device unavailable. The current socket test pins exactly that number for both input and output.

The cause of the hang is the open call itself, so that is where the fix belongs. I will add `O_NONBLOCK` so the open returns immediately: a FIFO opened for reading succeeds at once, and one opened for writing with no reader fails with ENXIO. I will also add `O_NOCTTY`, so opening a terminal device never makes it the controlling terminal. Once the open succeeds, I will clear the non-blocking flag again with a small helper. Otherwise a full pipe would turn a later write into EAGAIN instead of waiting for its reader.

The code suggests another option: stat the name first and refuse what is not regular. That fails for output, where a pipe with a reader is meant to work, and it leaves a window between the stat and the open. I will keep the stat after the open and run it on the descriptor with fstat. For input the test becomes `!S_ISREG` instead of `S_ISDIR`, which makes a folder, a pipe, a socket and a device all 53.

For output, ENXIO is ambiguous. Both a FIFO with no reader and a socket produce it, but so does a device that does not answer. I will refine the mapping in `open_error`: if the code is ENXIO and the name stats as a FIFO or a socket, the result is `file_not_found`. Any other ENXIO keeps whatever the errno row gives. That preserves the meaning of "unavailable" for a real device that is not there. The header comment on `open_file` has to say all of this: no open waits, input takes only regular files, and a pipe without a reader refuses output with 53.

The edge cases that matter are these:
- A pipe that already has a writer must still be refused for input, since there is no end to read to.
- The input path must clear the flag before `peek()` reads the first byte, so regular-file reads behave exactly as before.
- After an error, the descriptor has probably already been handed to the file object that gets discarded. I should check that it is closed and not leaked.
- The small-block sizing still tests `S_ISREG`; that test is now always true there, which is harmless.

The tests must never hang, because a hang is the very bug. Each open except that of the socket for output will run in a child with an alarm, and `in_child` reporting -1 will mean the open never came back. Input is tested against five cases: a pipe without a writer, a pipe with a writer held open O_RDWR after writing a line, a folder, a bound socket, and /dev/null when it exists. Each must give `file_not_found` and leave the number closed. For output, I will test a socket, and a pipe with no reader that must refuse at once. The last test opens a pipe that has a reader, which starts only after a delay so the pipe fills first. It writes 300000 bytes through `write_item` and checks that the reader receives every byte plus the two of the line end, showing that a full pipe waits rather than failing with 75.